Each instruction dialog (Logik, Arithmetik, InOut, Jump) declares its own identical table row struct and repeats the same loop to create its radio buttons. The dialogs and the base dialog also each repeat the loop that looks for the checked radio button. The duplication should go, with one shared definition, and no change to what the dialogs do or how they look.

Right now TFDialog0 scans radios_ for the checked button twice. BnOkayClick does it to set befehl_, falling back to 0. showEvent does it to give that button focus. TFLogik::Selected and TFArithmetik::Selected run the same scan over RadioButtons() and return Form::Ohne when nothing is checked. Each dialog also defines a local Zeile struct and loops over kRadios, calling AddRadio with x fixed at 24. I'll add a public CheckedRadio() that returns the first checked button or nullptr, so every caller keeps its own fallback: 0, no focus change, or Form::Ohne. It has to be const because Selected() is a const member of the subclasses. I'll move the row struct into the header as RadioZeile and add a protected AddRadios that takes a std::span and an x. That means including <span>.

The x stays a parameter and is not baked in, even though every current table uses 24. Creation order must stay table order, because the Tab order and Radio(int) lookups depend on it. A test should check that OK with nothing checked still gives Befehl 0. It should also check that with a given radio checked, that radio's tag comes through and Selected() returns its form.